The auto-phase tests that interrupt a run at every moment check only two user actions: pause then resume, and cancel straight away. A user who pauses, sees the pause question and then chooses Cancel is never tested. That run must end as canceled, post no result, stop any playing sweep and leave measurement mode on the device. The resumed run is also under-checked. It should take exactly as many curves as an uninterrupted run, because a pause must never make the task measure a curve twice. Both should hold at each of the five moments.

The parameterised test auto_phase_at_every_moment stops the auto-phase task at five moments: before the first command, while the device switches mode, during a sweep, at the prompt, and while a curve is handed over. Each moment_case carries a bool pause, and false means cancel. That gives two branches. The pause branch calls p->pause(), waits for the paused report where one is expected, asserts the task has not ended, then resumes and checks for one result. The cancel branch calls p->cancel() and checks the cleanup. Nothing covers a pause followed by a cancel, which is what a user does when they answer the pause question with Cancel. That path runs through the paused wait, not through the worker's normal cancel points, so it can fail on its own.

A bool cannot hold a third choice, so I am replacing it with a small enum, action, with the values pause_then_resume, pause_then_cancel and cancel. Another flag such as "then_cancel" beside pause would allow the meaningless pair of cancel plus then_cancel. The enum keeps the cases exclusive and names them. The existing branch test becomes act != action::cancel, so both pausing actions share the pause, the hand-over release and the wait for the paused report.

After ASSERT_FALSE(out.paused), the pause_then_cancel action branches off. It calls p->cancel() and expects true. It waits until the run ends, cancels or posts paused. Then it lets the held device go (s.hold = false), resets proc and drains the dispatcher so every posted callback has run. It expects out.canceled, no results and no paused outcome. It also queries the device: Z1SMD must read "0", so no sweep is left playing, and Z1VYKMEN must read "0", so measurement mode is left. These are the same device checks the plain cancel path cares about. The branch returns early, so the resume assertions never run for it.

The edge cases are the moments themselves. At the prompt, the pause changes nothing: the resume path already expects zero paused reports there, and a cancel from the prompt's pause should still unwind. While a curve is handed over, the hand-over has to be released first so its pause can show. That logic stays shared ahead of the new branch, so the cancel acts on a task that has really reached its paused wait. Before the first command, the device has seen nothing yet, and the cancel must still reset sweep and mode.

I am also tightening the resume path. One result of size one does not prove the task avoided taking a curve again after resuming. I will pin out.curves.size() to 5. The prompt row serves as the baseline for that count, since the pause does nothing there, so every row should match it.

The instantiation list grows from ten rows to fifteen, three per moment, renamed with _then_resume and _then_cancel suffixes so test names stay readable. The full-measurement test gets the same enum and the same new branch. There its resume check becomes an exact per-speaker curve map, with Front Left taken three times because the level check measures it twice. In both tests the new expectations should show whether cancel wakes a paused worker and cleans up the device.